The shipped parameter file for the Torvan sodium/potassium model doesn't yet carry a solved approximation. Running the sodium curves with it should land far closer than the built-in coefficients do. That way users who load it get a genuinely fitted model, not defaults.

The approx CLI tests already check that each ion converges and that a saved file reproduces its residual. Nothing yet checks the file we actually ship under data/Torvan, Na_K_Torvan.id. I want that file to hold both solved approximations, so its sodium curves run well below the deviation of the built-in coefficients. The file's contents probably need regenerating from the approx solve. The test should also run it with --all-samples, and the curve data has to sit beside the .id file so it loads without complaint.

The test compares against the built-in run rather than a fixed number. The threshold is a factor of 0.2 of the builtin deviation, so tuning the defaults won't make it brittle. It should also require both commands to exit with 0 and an empty stderr for the shipped run, which shows the curves were found. The JSON output should contain exactly 10 sample records. The path is quoted because the source dir may contain spaces.